The property-list XML writer emits C0 control characters other than tab, line feed and carriage return. It also emits U+FFFE and U+FFFF, and it turns unpaired surrogates into replacement characters. A strict XML 1.0 reader refuses documents that hold such characters, so a file we write can fail to load elsewhere. The writer is changing to leave these characters out of strings and keys. The fuzz harness has to expect exactly that. It should also confirm that every XML document it produces is well-formed XML 1.0, not merely that our own reader accepts it.

Today the harness reads arbitrary bytes, writes the value as XML, reads it back, and compares the result with a normalised copy of the first value. For strings and dictionary keys, the normalisation is withoutNul. It passes the text through UTF-8, which the old comment says replaces unpaired surrogates, and then drops NUL. That matches a writer that writes every other character raw, on the belief that property-list readers take control characters as text. The harness never asks whether the output is actually XML. Our own reader accepting it is the only check, and our reader is evidently more lenient than the spec.

Now the writer leaves out everything XML 1.0 forbids, in raw form or as a character reference. That covers NUL, the other C0 controls except tab, LF and CR, U+FFFE, U+FFFF, and any surrogate that is not half of a pair. The harness's expected value must follow that rule exactly, or the round-trip comparison fails on the first input containing, say, U+0001. I'm replacing withoutNul with xmlText. It walks UTF-16 units, keeps a high surrogate only when a low surrogate follows it and copies both, drops any other surrogate, and filters the forbidden code units. Everything else stays, including U+FEFF, emoji and markup characters.

The round-trip check alone is not enough. It only proves that our writer and our reader agree with each other. So I'm adding an independent check: xmlError runs QXmlStreamReader over the whole document and returns its error string. The harness then fails with "the written XML is not well-formed XML 1.0" if the string is non-empty. This catches the writer slipping a forbidden character through, bad escaping, and any structural mistake that our reader happens to tolerate. I'm putting the check after the round-trip comparison so that existing failure messages keep their meaning.

There are edge cases to keep in mind. Surrogates at the very end of a string are one, and so is a low surrogate before a high one. Another is two keys that become equal after stripping; normalised inserts into a QVariantMap, so the last key wins. That probably matches how the writer and reader resolve a duplicate key, but it needs a look. Date handling keeps the same arithmetic and rounds down to whole seconds, negatives included. I'm only splitting it into steps and noting that XML dates are whole seconds. The header comment needs updating as well: the normalisation is now text without the characters XML 1.0 cannot carry, and the output is a document that a strict XML reader takes.

The unit tests carry the fixed expectations: U+FEFF and empty strings come back unit for unit, and forbidden characters are left out and counted. The fuzzer pins the general property: any read value writes as well-formed XML that reads back as its xmlText-normalised self.